Only presets are read carefully today. "Settings.txt" is still parsed by JUCE's XmlDocument with no size limit. "GUISize.txt" is size-bounded but skips any byte-order mark. All three small XML files should be read the same careful way, with a size cap and byte-order-mark handling, since any of them may be damaged or foreign.

Today parsePresetFile, in the preset code, reads at most maxPresetFileSize + 1 bytes through a FileInputStream and refuses anything larger. It skips a UTF-8 byte-order mark, converts UTF-16 that has a byte-order mark, and then calls parseUntrustedXml. readGuiSizeFile repeats the bounded read but hands the raw bytes straight to parseUntrustedXml, so a BOM-prefixed GUISize.txt probably fails to parse. readSettings calls juce::XmlDocument::parse on the settings file, which every instance on the machine shares, with no bound at all.

Rather than copy the preset logic twice more, I'm moving it next to parseUntrustedXml as one function that takes the file and the byte limit, declared in this header. The error text becomes the generic "the file is too large". loadPreset, readGuiSizeFile and readSettings then call it; readSettings gets a 64 KiB cap. Edge cases: a file exactly at the limit is accepted, one byte over is refused, and a mark is only looked for when there are more than two bytes. Tests should cover a UTF-8 BOM, UTF-16 with a BOM in both byte orders, a file just over the limit, and a file that cannot be opened.